The software canvas that draws the puzzle repaints everything on every frame: it clears the whole image, smooths every shape through QPainter, and redraws the status numbers, even when only a small part changed. That wastes time while a puzzle spins. I want it to skip redundant work: clear only what was drawn, fill black cells without smoothing where that cannot matter, and reuse the status strip. The pixels must stay exactly the same as a full repaint, at any scale and over any background, and tests must prove that.

Today the canvas's job is simple: every shape goes through an antialiasing QPainter onto a freshly cleared image, so the result is correct by construction. Once the canvas starts cutting corners, that guarantee is gone. The risk is stale or slightly different pixels that nobody notices by eye. Each shortcut therefore needs a test that compares it pixel for pixel against the plain path, not against stored reference images, which would break with every harmless rendering change.

The canvas constructor will take a second argument that switches the shortcuts on or off, with shortcuts on as the default. The test can then drive two canvases side by side. One is default-constructed. The other is built with Mode::Smooth and Shortcuts::Off. Both get the same scale, and every frame draws the same puzzle into each with drawWholePuzzle and composeStatusLine. After each frame the two images must compare equal, with the frame number in the failure message. Over thirty frames I vary the spin about both axes, the zoom, the move count, whether the clock runs, and the time passed to the status line. That way partial clears, leftovers from the previous frame, and the reused status numbers all get exercised. The Puzzle and ScreenRecords are probably large, so I put them on the heap.

The data rows have to cover the awkward cases. Fractional scales such as 2.5, 1.25 and 1.5 leave the last device row and column only partly covered, which is where a clipped clear or a copied strip is most likely to drift. The rows also mix puzzle types and levels: the Piracube, cubes, a tetrahedron and the sphere. One row uses a white background, because the unsmoothed black-fill shortcut must not kick in wrongly when black is not the surroundings.

Part of the work is a smoothing fill of our own, so that filled shapes need not go through QPainter. That is only acceptable if it reproduces QPainter's antialiasing exactly. Its test fills random polygons through both and demands identical images. It uses a fixed seed, 7, so failures reproduce.

The polygons are chosen to hit the cases where scan conversion goes wrong. They have three to six corners, and random corners from -20 to 120 on a 100 by 100 image give self-crossing outlines and shapes that leave the image. Every fifth shape gets an upright and a level edge. Every third shape uses the odd-even fill rule and the rest use the winding rule. The background alternates between black and a colour, since the fill may treat black specially. One SmoothFill object is reused across all 400 shapes, so any state it keeps between calls is tested as well.

The test file needs new includes for QPainter, memory, random, the puzzle building and rotation helpers, the renderer, the status line and the smooth fill header. The canvas itself changes elsewhere. It will track the drawn area, damage and whether the strip is fresh, and it will decide when black shapes are far enough apart to skip smoothing. None of that is observable except through pixels, which is exactly what these two tests pin down.